The register window has no place to show the yearly assessment's row of buttons under its pages. Only the navigation list and the page stack sit side by side. The assessment controls should appear below the pages, inside the register window, whenever the register is opened.

At present the TGospodarii constructor builds a horizontal body layout. It adds nav_ to it, then stack_ with stretch 1, and nothing else can sit in the area next to the navigation list. The assessment bar is constructed in main, where the database, settings, counters, admin store, folders and log action are available. So the window should accept a widget from outside rather than build the bar itself. This keeps the register code free of any dependency on the assessment module.

I will wrap stack_ in a vertical column, pagesColumn_, with zero margins. The stack keeps stretch 1 in that column, and the column takes stretch 1 in the body. This keeps the old sizing, and anything added later sits at its natural height under the pages. AddBelowPages reparents the widget to the window, so the window owns it and deletes it, then appends it to the column. The header needs a forward declaration of QVBoxLayout and the new member. main must create the bar once, only when registerWindow is first created, so repeated Open calls do not stack duplicate rows. A test should check that the added widget ends up parented to the window and placed below the stack.